Saving settings gets slow as the settings document grows, and the window saves after every change. Right now each settings key, plus the firmware major and minor entries, triggers its own repeated scan of the whole document to strip old copies. Saves should stay cheap while giving the same result: every old copy of these keys is gone, and the fresh values are appended.

In UpdateSettings, a removeAll lambda calls fSettingsJSON.RemoveFirstPair(key) in a loop until it returns false. That runs once for every setting from TSettingsData::First to Last and again for kFirmwareMajor and kFirmwareMinor. Each RemoveFirstPair call probably scans from the start of the pair list, so one save costs roughly keys × pairs, plus one extra scan per duplicate. After that, the code calls Utf8 on every ParamName a second time to re-add the pairs. I want a single pass over the document. I'll build the UTF-8 names once into an array sized TSettingsData::Count + 1 and indexed by ix. That size assumes First is at least 0 and Last is at most Count; I still need to check that. Then I'll call a predicate-based RemovePairsIf that drops any pair whose key is one of the firmware keys or matches a name.

RemovePairsIf does not exist on the JSON object type yet, so I have to add it. It must remove every match, not just the first, so duplicated keys from a hand-edited file still disappear. The predicate does a linear search over the names. That is fine for a small fixed set and avoids building a hash set on every save. When I re-add pairs, I'll move each name out of the array, since nothing reads it afterward. Tests should cover a document that holds a settings key twice, unrelated keys that must survive in their original order, and the final layout: settings in index order, then firmware major, then minor.